The store-outage tests only cover a Redis that has gone away completely, with its connections closed. They never check a store that stops answering while its connections stay open. In that case an instance could wait on a look-up for as long as the store stays stalled, and engines would go unanswered the whole time. I want a test showing that a stalled store delays answers only briefly. While it is stalled, a newcomer still registers, an existing engine's keep-alives are answered "alive" promptly, and the redis_up metric reads 0. Once the store answers again, the newcomer's entry gets published.

The existing outage test, AnInstanceServesThroughAnOutageAndPublishesItsEnginesWhenTheStoreIsBack, stops the Redis process outright. Any connection the instance holds is then refused or reset, so the client sees failure at once. That covers one failure mode, but a store that hangs (paused, swapped out, or behind a blackholed network) looks quite different from the client's side. Reads just block. If the instance's store calls have no short time-out, one stuck look-up could hold up the UDP loop. Then keep-alives from healthy engines would go unanswered and get retried or dropped, well beyond any reasonable window.

To reproduce a hang without new infrastructure, I use the Redis helper's new Freeze and Thaw, which send SIGSTOP and SIGCONT to the child process. The kernel still accepts and buffers on the open sockets, but nothing answers, which is exactly the stall I want. I prefer this to a fake proxy that swallows traffic, because it reuses the real server and the existing TRedisServerProcess lifecycle.

The new test, AStalledStoreDelaysAnswersOnlyBriefly, starts its own instance named "stalled" outside the fixture group, as the first outage test does. It registers a "held" engine while the store is healthy, then freezes the store. A "newcomer" then registers. The comment notes that this registration needs a look-up, which has to time out rather than hang. After that, five keep-alives from the held engine must each come back "alive" within 1000 ms. Five in a row matters: the test should show that the instance keeps answering over several seconds, not just once. The 1000 ms limit is what bounds "briefly". Then the scrape must show qlrendezvous_redis_up for "stalled" at 0, so the instance has actually noticed the store is down. After thawing, the newcomer's entry must appear in the store within 10 s, which fits the existing note that tries back off to 8 s apart. If the newcomer's entry does not appear, the test dumps the instance log.

Both tests now need the keep-alive check and the identity-to-hex conversion. So I move the two lambdas from the first test into file-level helpers, IdentityText and Alive. Alive takes the reply limit as a parameter, because the first test uses 2000 ms and the new one wants a tighter 1000 ms. The first test keeps a thin alive lambda that binds udpPort and 2000 ms, so its assertions read the same as before.

There are a couple of edge cases. Freeze fails if the process never started, so it is an ASSERT rather than an EXPECT. The newcomer is expected to register despite the stall. That probably depends on the instance falling back to serving locally after the look-up times out, which the first test already shows it does during a full outage. If the instance's store time-out is longer than the newcomer's registration wait, or longer than 1000 ms per keep-alive, this test should fail, and that is the point.

The helper file also needs the csignal include for SIGSTOP and SIGCONT. The instance's store client itself probably needs a short command time-out for this test to pass. That still needs a look if it is not already in place.